Several mutating methods on the PDF dictionary class in this header have no comments. Callers must read the implementation to learn how replacing, assigning, detaching, removing and clearing pairs differ, and what happens with other arenas or a null key. Please document each one's behaviour at its declaration.

In the TPDFDictionary header, neighbours such as IndexOfKey, the arena-backed Put, GetText, TypeName and Detach already have comments. PutPair, Assign, Remove and Clear have none. Their behaviours are easy to confuse. PutPair replaces a pair whose key bytes match, or else appends, and a nullptr key does nothing. Assign shares the source's pairs when both dictionaries share one arena, and copies through the source's text when they do not. Remove releases a dictionary or array value and offers a key that is not a common name, while Detach offers nothing. Clear offers every key and value to the arena and leaves no pairs.

I want to document this at the declarations rather than rename or split anything, because the behaviour itself is fine and only the contract is unstated. Each comment should match the implementation exactly. I still need to check the .cpp for PutPair's null handling and for Assign's arena test before I write them. The change is comments only, so no test is needed.